Two standalone tests in this suite need to go: the one checking that a flush discards only bytes that have already arrived, and the one checking that a closed port refuses every operation. They overlap with coverage that probably belongs elsewhere in the suite. Keeping them means the same behaviour is maintained in more than one place. The rest of the suite should stay as it is.

ChannelFlush.DiscardsOnlyWhatHasArrived sends "ab" at time 0.0 and "c" at 0.5, then pauses the host for 0.2. It expects hostFlushInput to return kOk, one byte to remain pending, and a read at 1.5 to return 'c'. PortLayer.ClosedPortRefusesEveryOperation closes kPort and then expects a second CloseCom, ComRdByte and FlushInQ to each return kNotOpen. Both pin real behaviour: a flush is partial in time, and every call on a closed port fails. So I only drop them once that behaviour is checked somewhere else. The table-driven ChannelFaults.EachHostOperationReportsItsFault test and the other channel and port tests are the likely places, but I still need to confirm that each expectation is actually covered there.

The alternative is to keep the tests and trim them. That still leaves two places to update whenever flush or close semantics change, so removing them is cleaner, as long as coverage is confirmed. Removing the PortLayer case must keep the closing brace of the trace test before it and the namespace close intact. Nothing else in the file should change. If the partial-flush case or the double-close kNotOpen case turns out not to be covered elsewhere, I need to add it there before the suite loses it.